Animated images play continuously, and there is no way to stop one on a frame or to start it again. Users want to press Space to pause an animation and press it again to resume. This lets them study a single frame without leaving the viewer. The key should work without any menu entry, in the same way as the existing key-only commands for pictures and pages.

The accelerator table currently has 33 entries. Some of them are key-only commands with no menu item: next and previous picture, cancel dither, and Ctrl+PgDn/Ctrl+PgUp for pages. I want a plain Space binding with no modifier. That takes a new command id placed right after the page commands, a table row mapping VK_SPACE to it, and a dispatch entry that calls ToggleAnimationPause from the animation player. That entry should use CommandWait::No, because pausing is instant and should not show a wait cursor. I am not adding a menu item, so the command belongs with the other key-only ones. I should probably check what the toggle does when no animation is shown. It should do nothing rather than fail.

In the resource tests, I add a check that Space with modifier 0 maps to the toggle command, and I raise the expected accelerator count from 33 to 34. The test that enforces "menu item XOR key-only" must now list the toggle as key-only. If I leave it out, the check fails for this key, since the toggle has no menu item.